For heat cost allocators and energy meters, this file's reading names do not match the names those same meters' standard records get at storages 0, 1 and 17. Water already matches. The mismatch means one meter's readings show up under two names, depending on which path produced them. The HCA and energy names should line up with the standard record names.

The naming helpers map each Kind to a name. total_name gives the current total, and stored_name gives the value at a storage, built from a suffix. Today HCA comes out as "current_hca" and "target…_hca", and energy as "total_kwh". Other code is starting to name decoded records from a shared standard naming table, which probably feeds the new reading column. These helpers should use the same vocabulary, so a user who joins the two sources sees one name per quantity. The alternative would be to add aliases or to translate names later. That gives two names for the same thing, so I would rather change the strings here.

Water's "total_m3" and "target…_m3" already fit, as does energy's stored "target…_kwh", so those stay as they are. Only the HCA total, the HCA stored prefix and the energy total change. A test should pin the exact strings for each Kind, including a suffixed HCA stored name. It should also check that the names agree with what the standard namer gives the equivalent records at storages 0, 1 and 17. Any existing tests or docs that use the old names still need a look.